The workbook reader's tests don't follow the naming used in the rest of the test suite. Their slots start with a lowercase letter, while the sibling tests for the synchroniser, the spreadsheet run and the database URI use names that start with a capital. The openpyxl, inline-string and 1904-date checks are also three near-identical functions, each stopping at its first wrong cell. I'd like the names brought into line, and these workbook checks reported cell by cell, so that a failure names the file and cell at once and adding a case takes one line.

Today TestWorkbookReader declares its slots in lower camel case: valuesOfEachKind, refusesBadFiles, zipBombIsBoundedByWhatInflates and so on. The other test classes being touched alongside it, TestSpreadsheetImportRun and TestUserDatabaseUri, are moving to names that start with a capital, and TestVelmoraSync already uses that form. So the reader's tests are the odd ones out. I'll rename every test slot and its _data companion to the capitalised form, in both the declaration and the definition. initTestCase and cleanup must keep their exact names, because QtTest finds those hooks by name. Renaming them would quietly turn them into ordinary tests, and the locale reset in cleanup would stop running between tests.

The rename has to stay consistent. moc builds the test list from the declarations in the private slots section, so any declaration without a matching definition breaks the link. I'll go through every definition, including ones like EmptyFirstSheetOpensEmpty further down, rather than trusting a search over the declarations alone. Anyone who runs a single test from the command line or a CI filter by its old name will need the new name, so that probably needs a look wherever tests are invoked by name.

The second part concerns openpyxlWorkbookWithAbsoluteTargetsAndMovedSheet, inlineStrings and dates1904. Each opens one fixture and runs a few QCOMPAREs on CellText(row, column). They share the same shape, and a QCOMPARE failure ends the function, so one wrong cell hides any others behind it. The file already uses data-driven tests for valuesOfEachKind and the error cases. The natural move is a single FixtureCells test with file, row, column and expected text columns and one row per cell. I'll add the rows through a small local lambda so each line reads as file, row, column, text. Each row gets a name from addRow in the form "file R<row>C<col>", so a failure report points straight at the cell. Splitting into per-file data tests would keep three functions and gain nothing.

One thing would be lost: the old function names said why each fixture exists, namely openpyxl's absolute part targets and moved sheet, inline strings, and the 1904 date system. I'll move that into a comment above the data function so the intent survives. The expected values stay exactly as they are, including "Inline Text  " with its trailing blanks and "a\r\nb" with its CRLF. These are the points of the inline fixture, and QString comparison keeps them exact.

Edge cases to check: every row name must be unique. Each file, row and column combination appears once, so the generated names don't collide. Each row now opens its workbook afresh. That costs a few more opens of small fixtures, and in return every row runs independently and starts clean. The reader is built per row, so no state carries over between rows or files. The column types must match exactly between addColumn<int> and QFETCH(int, …), or QtTest aborts at run time rather than at compile time.

To verify, I'll run the binary with -functions to confirm the new names are listed and that initTestCase and cleanup are still treated as hooks. Then I'll run FixtureCells and check that all ten rows pass. A single row should also be selectable by its data tag, for example the inline.xlsx R3C2 case, so that a failing cell can be rerun on its own.